Exports that must stay in Windows-1252 currently borrow the slip printer's byte conversion. Export files should get their code-page text from a shared text rule, not from printing code. Users should be told which names in the clocking or scale export could not be written exactly.

Today ExportFile's operator<< pushes any tail of text that is not plain ASCII through TRawPrint::toSlipBytes when the encoding is Windows1252, and rest.toUtf8() otherwise. That ties a general file writer to the raw-print module, and to whatever slip-printer substitutions that function makes. The clocking export does the same thing. I want both to use one Windows-1252 rule, TextRules::toWindows1252, which takes a QStringView directly, so the rest.toString() copy goes away. The ASCII fast path and the UTF-8 branch stay as they are.

Other places have to change too. The clocking export and the scale export use the same rule. Each also gathers names that fail fitsWindows1252 and reports them through notWrittenExactly, so the user learns about lossy names instead of getting silently changed text. The scale export clears that list when the commit fails. A test should check that accented Windows-1252 characters become single bytes, and that characters outside the code page are flagged.